When the user clicks UPDATE, the device reboots into update mode, and the wizard window freezes for the whole reconnect wait. It stops repainting, the wheel does not turn, and the window does not respond. The reboot should instead run in steps, so the window waits on its own timer and keeps the stand-by page and turning wheel up throughout. The blocking path used elsewhere must keep working.

Today enterUpdateMode checks that the device is open, detaches it, and calls reconnectInDfuMode, which returns only once the device has come back. isInUpdateMode does the same reconnect for RETRY. The wizard calls both straight from advance, so the UI thread sits inside the wait. I am splitting the logic into a request and a look. requestUpdateMode detaches if needed and then defers to requestInUpdateMode. That calls closeForReconnect and returns LookAfterWait when a wait is due, so it never sleeps. lookForUpdateMode then searches for the device in DFU mode. I keep enterUpdateMode as a blocking wrapper that sleeps for UpdateModeWait itself, because callers outside the window can still rely on it. The alternative is a worker thread for the reboot, but the window already has a timer that drives the wheel, and waiting on it avoids a second thread.

The tests in this file need to pin down that the stepped call leaves the clock untouched. After advancing by UpdateModeWait, the look has to succeed. A second requestInUpdateMode on a device already in update mode should return InUpdateMode with no wait. The serial-mismatch case now asserts NotInUpdateMode from requestInUpdateMode, since isInUpdateMode goes away. The wizard tests elsewhere also need to check that the wait runs on the timer and that a second click starts nothing.